The change lock reports its outcome two ways: a three-valued state and an error. Callers mix them, and the window facts code needs a clumsy two-part check to tell whether its own folder is writable. Callers should have one plain way to ask whether the lock is held and, if not, why, with the same results.

Today ChangeLock keeps a LockState of kHeld, kBusy or kFailed. Its Error() only makes sense when the lock is not held. ReadWindowFacts therefore computes ownFolderWritable as "state is not kFailed, or the error is not kDenied". StoreFolder and the tests ask State() for kBusy, and DllFolderLocks forwards a State() of its own. I want to drop LockState and keep two booleans in ChangeLock, held_ and busy_. Held() returns held_. Error() returns an empty FileError when the lock is held and kBusy when busy_ is set. TryLockFile returns a bool and reports busy through an out parameter on both platforms. I prefer this to keeping the enum beside Error(), because two sources of truth are what forced the compound checks.

With that, the writable check becomes simply "the problem is not kDenied". Held gives kNone and busy gives kBusy, so both still count as writable. A failure counts only if the system says access is denied, which is the same result as before. While I am in ReadWindowFacts, folderSet should use HasGameFolder(patcher) rather than testing folder[0] directly. I still need to check that this helper exists and means the same thing, and add it if not. StoreFolder compares the error's problem against kBusy. DllFolderLocks loses State(), and its Held() becomes FirstNotHeld() == nullptr. The destructor and the leftover cleanup now key on held_. Tests should pin down three things: a second lock on a held folder reports kBusy, a freed folder gives a held lock, and an unwritable folder still reads as not writable.